The bare VST3 host test only loads the plug-in bundle from the build tree. Nothing checks that the bundle put in place by `cmake --install` under <prefix>/lib/vst3 is complete and works without the build tree, which is how a packager or end user actually gets it. A broken install, such as missing resources, a wrong bundle name or a stray second bundle, would go unnoticed. We want a test that acts like a host scanning that folder. It should find exactly one bundle named "QN Vorn.vst3", load it, and run a full scan and process pass on it.

Today `scanOnce(int pass)` always opens `VORN_VST3_BUNDLE` through `Vst3Module::open`. It then goes through create, read, activate, process, deactivate, release and close. The repeated-scan test calls it four times in a row. So the only bundle this code ever checks is the build-tree one. An installed copy could be missing files or carry a different name, and these tests would still pass.

The simplest reuse is to pass the bundle path into `scanOnce` and add it to the `SCOPED_TRACE` text, so a failure says which bundle broke. The existing loop then passes `VORN_VST3_BUNDLE` explicitly and behaves as before. For the installed case I don't want to hard-code the expected path and open it directly. That would miss the failure where a host looking at the folder sees something else. Instead the test walks a staged VST3 directory with `std::filesystem::directory_iterator` and collects entries whose extension is ".vst3". It asserts there is exactly one, checks its filename is "QN Vorn.vst3", and runs a single `scanOnce` on it. The file needs `<filesystem>` for this. The size check has to be an `ASSERT`, so that a missing bundle stops the test before `bundles[0]` is read. Its message prints the directory, which makes an empty or wrong staging folder easy to spot.

Other files have to change too. The build needs to define `VORN_STAGED_VST3_DIR` for this test target. Something, probably `tests/cmake/InstallTest.cmake`, has to run the install into a staging prefix before the test runs. That ordering and the compile definition still need checking in the CMake setup. The test should pin down three things: the folder holds a single bundle, the bundle has the expected name, and a full process pass works on it.